The history file opener has to keep its behaviour now that root's shared opener for person-named paths reports failures differently, telling the rule's own refusals apart from failed system calls. A history file that is merely missing when only reading should still produce no error text. Any other failure should still carry the reason.

Right now OpenHistory hands its error string straight to OpenFileAtPersonsPath. When the open fails with ENOENT and O_CREAT was not asked for, it clears that string afterwards, so a missing history is a quiet -1. The opener now fills a failure record, with text and refusedByRule, instead of a bare string, so this caller no longer compiles. I declare a local record and pass its address. The string still gets cleared at the start. On failure I copy failure.text into error only in the reportable case: when errno is not ENOENT, or when O_CREAT was set. That inverts the old clear-afterwards check. Since nothing is written before the check, errno from the open is still current when I test it.

I don't branch on refusedByRule, the way the trace caller does. History wants the reason in both cases, and system-call failures such as "cannot open …: No such file or directory" are useful text here.

A test should check two things. Reading a missing history returns -1 with an empty error. A failed create, or a refused path, returns the opener's text unchanged.